Tests that start a peer process can hang forever when the test ends. The peer is sent SIGTERM and then waited for with no time limit. A peer that ignores the signal, for example because it arrived while the peer was still starting up or because the machine is busy, keeps the test stuck. Teardown should always finish, and any processes the peer left behind should be cleaned up too.

Today the PeerProcess destructor does nothing if pid_ is not positive. Otherwise it sends SIGTERM to pid_ and then calls a blocking waitpid(pid_, nullptr, 0). Nothing bounds that wait. If the peer never acts on SIGTERM, the test thread blocks for good. That can happen when the signal lands before the peer has installed its handlers, or when the peer is stuck. Also, only the direct child gets the signal, so any children it spawned are left alone.

My plan is to keep SIGTERM as the polite first step, so peers can still shut down cleanly. After sending it I poll waitpid with WNOHANG every 10 ms for a generous grace period of 30000 ms. If the peer still has not ended, I send SIGKILL and then do the final blocking wait. To take the peer's descendants down as well, the child calls setpgid(0, 0) right after fork, before exec, so it leads its own group. The destructor can then do kill(-pid_, SIGKILL). This is sound because the leader has not been reaped yet, so the group id cannot have been reused. I could kill only pid_, but that would leave grandchildren running. The waited-for path is probably unchanged, but it needs a look. A test should check that a peer which ignores SIGTERM, along with a child it spawns, is gone once the object is destroyed.